Publishing and media uploads do not work in this build, and nothing pins down what the detail pane does when someone asks for them. The Publish and Media Library sheets should open only when a document is active. When they do open, they should say plainly that the feature is not available, not fail silently or show an empty sheet. An upload attempt should report the same plain message. Closing the media library without picking anything must also forget where the insertion was meant to go, so a later insert does not land in an old range.

The detail pane already reacts to the publish and open-media-library notifications. When the media library is opened with a range in the notification, the pane remembers that range as its media trigger, and the existing preview-mode test checks that inserting media clears it. Nothing yet covers the case where no document is active. Nothing checks what the sheets show, or what happens when the media sheet is dismissed without a pick. Since publishing and uploading cannot work in this build, the visible behaviour is the whole feature, and I want it fixed in a test next to the other detail-view tests.

I plan one test that follows a user through the flow. First I clear the active document and post both notifications. The publish sheet should not appear as a child of the pane, and the pane should report the library as closed. Then I create a document and post publish again. A publish sheet should now exist, tied to that document's id, and carry at least one label. I only check that a label exists, not its wording, so copy edits don't break the test. The sheet's own code probably decides the exact text, and that still needs a look. Next I open the media library with a small range. The trigger should be set, and rejecting the sheet should clear it straight away. The library's closed state is checked with a retrying verify, because the close may finish a little later.

The upload path comes last. The image library's upload call returns its error through a callback, probably asynchronously, so I wait with a retrying compare. The message should equal the library's own unavailable-message text, so the sheet and the error share one source. It should also contain "not available", which keeps the meaning fixed even if the phrasing is reworded. The payload, file name and MIME type are dummies, because the call should never get as far as using them.

Edge cases are the missing active document, which must open nothing, and a reject that comes before any pick. Both are covered. The test needs the publish and media-library sheet headers and QLabel included, plus a slot declaration. Whether the pane exposes the library's open state and the trigger reset on reject already, or needs them added, is something I still have to check in the pane's code.